The SDK test service only lets an endpoint file add its own control routes as POST handlers. The feedback endpoint now being wired in needs more freedom than that. Endpoint files should be able to register "/_..." control routes directly, without each new need growing the service's interface.

Right now `SdkService::addControl` does nothing but forward to `server_.Post(path, control)`. It is a thin wrapper that fixes the method to POST, and each new kind of control route would need another wrapper. Its only caller is the beta endpoint's "/_control/builds". The feedback endpoint I'm adding is probably the first that wants routes this wrapper can't express. Adding a method parameter, or more wrappers, would only copy httplib's own API. A plain accessor returning `httplib::Server&` lets endpoint files call `Post`, `Get` and the rest themselves. I'll document in the header that it is meant for "/_..." control routes.

Then I drop `addControl` from both the header and the source. I switch addBetaEndpoint to `service.server().Post` with the same handler body, and register `addFeedbackEndpoint` in main. These routes go to the server directly, so they probably stay out of whatever recording `addEndpoint` does. I still need to confirm that. A test should check that "/_control/builds" still accepts builds and rejects bad input as before, and that the new control routes don't show up among recorded exchanges.